When a decryption session pulls several files out of one container, it has no cheap way to tell whether the container was written between two reads. It must either recheck the key and rows before every file or risk acting on stale rows. Callers need to know reliably that nothing changed since the last check.

QVDatabase can already tell whether the connection still reads the same file (ReadsCurrentFile), but that only catches a file that was replaced, moved or given another schema. It does not catch ordinary commits into the same file. The SQLite header's change counter is not enough on its own, because in write-ahead mode it stays put while other connections commit. So I want a token that combines the connection's data_version with the header bytes (change counter, page count, free list, schema) and the file's created time, written time and size. Two equal tokens read through one connection, with no reopen in between, then mean nothing was written.

I declare the ChangeToken struct with a defaulted operator== and a virtual ReadChangeToken. It returns false when no store is open or the token cannot be read. The base forwards to store_, and the SQLite store fills the token from ReadDataVersion and CurrentState. The session then compares the token taken before and after CheckRows.

A test should pin down three things: the token moves after a commit by a second connection in WAL mode, it moves when the file is replaced, and it stays equal when nothing is written.